A unit connection and a unit session report trouble in several differently shaped ways. Connection failures come as one signal carrying a reason, and refused sends come as a second signal, fired on every refused call, even though `send` already returns false. A caller cannot ask afterwards what went wrong or what kind of failure it was. I want the Qt-style pattern instead: one signal for failures that arrive asynchronously, plus a queryable error kind and message. Refused sends should be reported only by the return value and the stored error. Separately, the settings store no longer belongs with the platform code, so its tests should live with the settings tests.

Today the platform test helper `PeerLink` listens to three signals on `UnitConnection`. It records `closed`, `sendRefused` with a "refused: " prefix and `connectFailed` with a "failed: " prefix, and each reason arrives as an argument. The backlog test floods a peer whose read buffer is held to one byte and that never reads. It keeps sending until `said` becomes non-empty, checks that exactly one refusal was spoken, and then checks that one more refused send adds a second entry. Each refused `send` therefore produces both a `false` return and a signal. That is redundant, and it makes a caller that loops on `send` see a burst of signals for one condition.

The connection is moving to a single failure path. Asynchronous connect failures, such as host not found or a failed connect on the last address, record an error kind and text and then emit `errorOccurred`. Synchronous refusals only record the error: not connected, a backlog over `kMaxUnsentBytes`, or a short write. I prefer this to keeping `sendRefused` under another name. The caller of `send` is already on the stack and holds the return value, so a signal adds nothing there. Dropping it also matches how Qt devices behave. Because the recorded text is set before the signal fires, a listener can read `errorString()` inside its slot. That lets the test lambdas take no arguments.

For the helper, I map `errorOccurred` to "failed: " plus `connection.errorString()`. The prefix stays the same, so the connect-related expectations elsewhere in the suite probably need no edits, though I still need to check each case that compares `link.said`. The `UnitSession` case changes the same way: it listens to `errorOccurred` and reads `session.errorString()`.

The backlog test needs a new loop condition. `said` no longer fills on refusal, so the loop runs while fewer than 64 MiB have been handed over and `send` succeeds, pumping events after each success. After the loop, the test should pin four things. First, `error()` is `BacklogError`; this also catches the case where the loop stopped at the 64 MiB cap without any refusal. Second, `errorString()` ends with "bytes still unsent: the unit is not taking data". Third, `unsentBytes()` is at most 64 KiB, so the bound is real. Fourth, another `send` still returns false and `said` stays empty. That last check guards against a refusal sneaking back in as a signal.

The settings store moves to the `lumora::settings` namespace under `settings/settings_store.h`. The `settingsStore` case and both rows of `settingsWrittenOffCallersThread` go to the settings test alongside the conversion tests. This file then drops the store header, `settingsfilehold.h` and `<QSettings>`. The moved copies also change shape. `written` no longer carries a bool, failures arrive through the store's `errorOccurred`, and the damaged-file case can additionally check that `error()` is `FormatError`. The build's test sources probably need updating so the settings test links the store and the file-hold helper.

Edge cases to keep in mind: the error state must be readable from any thread for the store, which writes off the caller's thread, and the store's accessors take a mutex for that. Session code that used to forward `connectFailed` needs a look too, so that it re-emits through the new signal rather than losing failures.